The HTTP header parser ignores Accept-Encoding, so the server cannot tell whether a client is willing to receive gzip-compressed responses. Requests should record whether the client accepts gzip: named explicitly or through "*", case-insensitively, and not refused with a zero weight. That lets later response handling compress bodies only for clients that can decode them.

Today analyserEntete lowercases each header name and only acts on authorization, through jetonBearer, and on content-length, through longueurContenu. Every other header is dropped, so Accept-Encoding never reaches RequeteHttp. I want a boolean on RequeteHttp, false by default, and a standalone parsing function in the same style as jetonBearer and longueurContenu. Keeping it a free function makes it testable on raw values without building a full request. The value is a comma-separated list. For each element I cut at ';', trim with rognerAscii and lowercase with minusculeAscii. Then I compare the whole token to "gzip" or "*". A substring search would wrongly accept "xgzip" or "gzipx".

The weight needs care. Only q=0 refuses a coding, and it can be written "q=0", "q=0." or "q=0.000", possibly with a space after the ';'. So I treat the parameter as a refusal when it starts with "q=0" and has nothing but '0' or '.' after that. Any other weight, such as q=0.5, accepts. The first gzip or "*" element decides the result, which gives "identity, *;q=0" as false. An empty header or one without gzip also gives false. Finally I declare the function in the header. The test should pin down mixed case ("GZIP;q=0.5"), bare "*", the zero-weight spellings, the near-miss tokens, the empty value, and that analyserEntete sets the flag from an Accept-Encoding line.